The capture test, which runs a recording TCP proxy in front of the LAN server, uses POSIX socket headers such as arpa/inet.h and netinet/in.h. Because of that, the test suite fails to build on Windows. The suite should compile and run on Windows, skipping only this proxy-based test there.

This test file puts the real LAN server on 127.0.0.1 behind a recording proxy. The proxy is built on POSIX socket headers, arpa/inet.h and netinet/in.h among them. On Windows those headers don't exist, so the translation unit breaks the build for the whole suite. I could port the proxy to Winsock, but that means startup calls, different socket types and different close semantics, all for one test. The property the proxy checks, that requests are signed and can't be replayed, probably has its own platform-neutral tests elsewhere, and that still needs a quick check.

So I'll guard the entire file with #ifndef _WIN32. The guard opens right after the header comment, before the first include, and closes after the last test. Nothing leaks out on Windows, and that includes gtest registrations. I'll add a sentence to the comment explaining why the file is POSIX-only. On other platforms the test bodies stay exactly as they are, so behaviour there doesn't change. What matters is that the Windows build compiles with this file present and simply registers no Capture tests.